Duplicate-image scans hold more memory than they need. For every record the sketches keep a copy of the first words of each variant, on top of the fingerprint the record already holds. For photos with structure that copy is almost never needed, because the word counts alone rule out nearly every pair. It only pays for pictures without structure (noise), where the counts are too alike to rule much out. Photo scans should hold each fingerprint once. Noise scans should stay as fast as today. Which pairs count as matches must not change.

Today `FingerprintSketches::add` stores two things for every allowed variant of a record: its per-word bit counts in `m_counts`, and its first `m_prefixWords` words in `m_prefixes`. `ruledOut` checks them in that order. First the bounded byte distance of the counts, then the bounded Hamming distance of the prefix copy. Only a pair that survives both reaches the full fingerprint, through `a.record->arrHashOfRotateFlipImages.words(...)`. The prefix copy is always made and always reserved in full, whatever kind of pictures the scan holds.

The copy only earns its memory when the counts leave many pairs standing, as they do for noise. For photos the counts already reject almost everything. The prefix words then just repeat data the record holds, and they add a second filter that rarely fires. The final check also goes through the record pointer and then into the variant container. That is an extra indirection on the path that does reach the fingerprint.

Whether the copy pays can't be known until records arrive, so I decide on a sample. The first `kPrefixSample` (64) slots are sketched with the copy as before. When the 64th slot arrives, `countsLeaveMany` counts the sampled pairs whose counts fall within the allowed distance for some variant. It keeps the copy if more than one in `kPrefixShare` (8) of them are left. For that I store `m_allowed`, computed from `reSizeValue` and `sliderMinValue`, and reuse it for `m_prefixWords`. The sample compares each slot's first variant against every variant of the earlier slots and ignores the per-call variant mask. That is fine for a heuristic. The alternative is a user setting or a per-pair adaptive choice, but a setting pushes an internal cost onto users, and a per-pair choice adds branches to the hottest loop. `reserve` now reserves prefixes only for the sample, remembers the total in `m_reserved`, and reserves the rest once the copy is kept.

The slot no longer holds a record pointer. It holds `words`, the record's variants back to back, from a new `heldWords()` accessor. Variant `i` starts at `i * wordsPerPiece()`, and `add` already requires that to equal `m_words`. The pointer lives as long as the record does, as the old record pointer did. Slots sketched after the copy is dropped get `prefixOffset = kNoPrefix`. `ruledOut` skips the prefix filter whenever either side lacks one. So the first 64 slots and later ones can be mixed freely, and the skipped filter only costs time, never correctness. The exact bounded Hamming check against the held words is still the final word. A scan with fewer than 64 records simply keeps the copy. I force `boundedByteDistance` inline, because it now runs once per variant of every pair in `ruledOut` and again across the sample.

The header comment needs to describe the new policy, along with `Slot`, the constants, `m_copyPrefixes` and `m_reserved`. I should also check that nothing else reads `Slot::record`.

For tests, I extend `makeRecords` with a noise option (every word half set) and add a test over both noise and photos. Past the sample, a pair must be ruled out exactly when no allowed variant lies within the allowed Hamming distance of the other record's first variant. That pins down that dropping the copy, or keeping it, never changes which pairs match.